When Apply opens the agent's UDP port in the firewall, the user is never told the outcome. If opening the port fails, nobody hears about it. If the port opens but another nftables table still drops UDP to it, the appliance's datagrams silently never reach the agent. Apply should report both cases in plain words. For the second case it should name each dropping chain and give a command that would let the port through. It should also report a failed save of the configuration file.

Today SaveForm returns void. It discards the result of firewall.AddPort with a (void) cast and ignores what store.Save does. So a refused port, a port shadowed by another table's drop policy, and an unwritable config folder all look like success to the page. I'll make SaveForm return a small SaveOutcome that carries the store's LastSaveError and a firewall warning string. The text itself is built in the firewall helper's file by two free functions, so the page only decides what to show.

PortNotOpenedWarning takes the helper's result code. It feeds the low 16 bits to platform::SystemErrorText, trims the trailing newline or spaces, and appends the full code as 0x%08X. It names the manager via Firewall::Manager() and the port. DroppingChainsWarning asks FindDroppingChains for the chains. It returns an empty string when that call fails or finds nothing, because an uncertain lookup shouldn't alarm the user. Otherwise it lists each chain as "table family table, chain name (policy drop)" and follows with platform::OpenPortCommand for each one. Only one of the two warnings applies: a non-zero AddPort result wins over the chain lookup. This needs Manager and FindDroppingChains on the Firewall interface and in the test fake. Tests should pin down four things: the chain lines and the nft insert commands appear; the exact refusal message for access denied; an empty warning without a firewall; and a non-zero saveError for a missing folder.